When the installer window cannot download the bundle (no network, a proxy or certificate problem, an unreachable server), it shows a failure message and the only option left is to close it. On machines without internet access there is no way to install at all. Users should be able to install from a copy of the release kept elsewhere, such as on a USB stick. It should be picked up automatically when it sits beside the program, and otherwise the user should be able to pick a folder after a failed download. Such a copy must be checked exactly as a download is. The certificate failure message should also say who issued the certificate that was presented.

Today the installer window creates one InstallJob in its constructor, starting from the URL, the object store access and the parent window. OnWindowInit sets the dialog on the job, reports, and starts the worker thread. When kMsgDownloadFailed arrives, the window hides the bar and sets a hint from DownloadFailureKey. After that the user can only press btnClose or btnStop. Nothing lets the job read an existing release from disk, so an offline machine cannot install at all.

The job side is getting an offline folder: when one is set, the artefact is copied from that folder rather than downloaded, and it still goes through the same manifest checks. In the window I need two ways to set it. The first is in the constructor, where I pass whatever FindOfflineRelease reports for the running app. The second is a new btnFromFolder button that appears on failure and asks for a folder through ui::ChooseFolder, titled from the "OfflineFolderTitle" UI text. I considered resetting the existing job and running it again, but a job that has failed carries state I don't want to untangle. It is simpler to build a fresh InstallJob. That means keeping url_, access_ and parent_ as members, which the constructor currently passes into the job.

The worker start code moves out of OnWindowInit into StartWorker so the retry can reuse it. Before the first run I save the layout's initial "hint" text into downloading_hint_, because the failure replaces it and a retry has to show "downloading" again. The retry also shows the bar, resets it to 0 and hides the button again. Edge cases: the user cancels the folder dialog, or a stop is already under way. In both cases I simply return. The failed worker has already finished, but its thread still needs joining before I start another, so I call FinishWorker first.

The failure hint changes as well. The job now separates new failures, and the Certificate text contains a %s. I substitute the first %s with job_->failure_issuer(), or "?" when the issuer is empty. That brace-scoped case block should leave the other messages unchanged. The header also needs the new member declarations, and the layout needs a hidden btnFromFolder control, which I still have to add and check.

Tests should pin down three things. First, a release folder beside the program installs with every server unreachable and makes no server requests. Second, a tampered bundle in that folder ends with the DownloadNotVerified hint and nothing installed. Third, after a failed download, choosing a folder through a stubbed next-folder answer shows the downloading and installing hints and installs the files.